Saving patterns shown in Q as a multicolumn file goes wrong when a time-of-flight point sits at t = 0 and so has no Q. The NaN is gone, but the file still gets a row of fillers for that point, which reads back as a real point at 0. That row should not appear at all, so the file holds only the points that have an abscissa.

The test for a multicolumn file with a point that has no abscissa loads three time-of-flight points (0, 1000, 2000), shows them in Q and saves with "save \"*\"" to columns.xyn. It now expects five lines, reads the last data point from lines[3] and checks that no "nan" appears. So it accepts the current output, where the t = 0 point is replaced by a line of fillers instead of being left out. Any reader of that file would take the fillers as a point at 0, which is exactly the wrong abscissa the earlier NaN fix was meant to avoid.

The multicolumn writer probably needs to drop a row completely when no column has an abscissa for it, rather than padding it with fillers. Fillers still make sense when several patterns share rows and only some of them have a value there, so I want to skip a row only when every column lacks one. In the test I expect four lines and read the last point from lines[2]. I also keep the no-NaN check and the expected Q of 2π·5000/1000, so that dropping the row does not shift or lose the later points. I correct the comment to describe what the writer used to produce.